Our C++ sources no longer match the layout the project now wants. Function bodies open their brace on the same line as the signature, even trivial one-statement functions sprawl over three lines, long signatures and calls wrap earlier than needed, and wrapped conditions end lines with || instead of leading with it. This appears across the access controller and its neighbours. Please bring these files into the agreed layout: function braces on their own line, short functions on one line, fewer needless wraps, operators leading continuation lines. Behaviour must not change at all. This is layout only.

The access controller today is laid out in the attached-brace style. Every function definition, from ringTarget to perform, opens its body on the signature line. Tiny helpers such as normalised, buttonSource and element in the anonymous namespace, and rowAppeared, each take three lines for a single return or call. Signatures like the constructor and keyboardPress are split across two lines because the wrap width is narrow. The isChoose and isStep conditions in switchPress break after a trailing || rather than before it. None of this is wrong; it simply no longer matches the style the project wants.

The cause is a style decision, not a defect. So the right move is to change the formatter's rules and reformat the tree mechanically, rather than hand-editing a few functions. Doing it by hand would leave the rest of the code drifting, and every later edit would reintroduce the old shape as soon as someone ran the formatter. The rules I want are: definition braces on their own line; genuinely short functions collapsed onto one line; a wider line limit so signatures and calls stop wrapping early; and binary operators starting continuation lines. Once the configuration says that, the reformat should be a single pass.

Some cases need checking after the pass rather than trusting it blindly. The constructor of AccessController and FocusRing's constructor have an initialiser list and an empty body. They should end up with the brace pair on separate lines instead of the trailing {}, which is not the same as the one-line collapse the short functions get. Lambdas inside the settings field helpers should keep their braces attached while the enclosing flag, milliseconds, key and button functions move theirs. Namespace braces should stay as they are. The comment lines, such as the one about Keypad Enter and the one in press about a choice of nothing, must survive intact above their functions. The long std::find expression in FocusRing::step will now fit on one line, and I should confirm the ternary continuation still lines up sensibly.

The reformat is not confined to this file. The header's constructor declaration unwraps, and the access dialog has its constructor signature, window title, checkbox and combo box entries reflowed. FocusRing and the settings serialisation helpers get the same brace and collapse treatment. The rest of the project probably needs the same pass so the codebase is uniform and a format check can hold it there. I will run the formatter over everything and review the result, rather than picking files.

Because the change is purely whitespace and brace placement, the risk is low, but I want to be sure nothing semantic slips. Re-wrapping can occasionally interact with string literals split across lines, as in the keyboard checkbox caption, which must still concatenate to the same text. I will read those spots specifically, and a whitespace-insensitive comparison of the before and after should show nothing except layout.

For testing, no new behaviour needs pinning. The existing tests for the controller, focus ring, dialog and settings should build and pass unchanged, since they exercise exactly the same logic. What is worth pinning is the formatting itself. A format check in the build or CI that fails when a file is not already formatted would stop this from drifting again.